The routine that drives every read path of an opened MP4 file over malformed and fixture inputs does not touch the newer track features: reading a track's samples, decoding timed-text tracks, and gathering a file's tracks to copy elsewhere. Bugs there would go unnoticed.

Today `exercise` opens a file and pokes at tracks, durations, `nextTrackId` and `chapterEndMs`, but nothing else. The track work elsewhere adds readers that parse sample tables, turn text samples into strings, and build new tracks from another file. These are where a hostile or truncated file is most likely to go wrong: bad counts, offsets beyond the end, or odd UTF-16. Checking the results is not the point here. The goal is that each call returns cleanly on any input, so I discard every return value with `(void)`.

For every track I call `f.samples` and `Mp4TimedText::fromTrack`, including non-text tracks, because a wrong track type should fail gracefully. I then run `Mp4NewTrack::fromMp4` on `f.path()`, which reopens the same bytes through a separate path. `fromTrack` needs the timed-text header included. The harness probably needs no other change, since it already runs over every fixture.